On the payment-type entry screens, Modify and Delete act on whatever refNo is current, with only a date-box check before a delete. A save in Modify mode is not checked against the document as it stood when the clerk picked it. If someone else changed or deleted it in the meantime, the clerk's older copy can overwrite it. The daily in-entry and issue screens are moving to one shared way of holding the picked document. These screens should follow the same rules: change or delete only the document picked, as it is still stored, and check lines before anything is written.

Today the screen tracks the open document through `session_`. `openDocument` reads an `OpenedDocument` and hands it to `session_.open`. In Delete, `cmdSave` asks `session_.keyShown(medDate_->text())`, shows `typedOverDelete` and returns to the saved list if the date was typed over. Otherwise it asks `deleteQuestion` and calls `deleteDocument`. In Modify, `saveDocument` runs with no reference to what was opened, so nothing detects a document changed or removed elsewhere since the pick. The other screens are switching to a `ShownRecord` member, `shown_`, and this screen should use the same object so all entry screens behave alike.

I'll add `shown_` to the base class. It is built from a new `noun` in `Setup`, which replaces `typedOverDelete`. The object probably words its own refusals from that noun. `openDocument` will call `session_.open(refNo)` and then `shown_.pick(...)` with a `show` callback. The read then happens inside the pick, before the window is filled, which keeps the rule that a change made after the read counts. That new parameter means every subclass calling `openDocument` has to pass its loading code as the callback. I still need to go through them.

Delete goes through `shown_.remove`, with the delete wrapped in a callback and the date put into the question. On `TypedOver` it reopens the saved list. On any other result that isn't `Written` it returns quietly, since the shared object probably already said why. Save goes through `shown_.save`. Because the write now runs inside that call, and likely inside its transaction, `saveDocument` must show nothing. Any line checks that put up refusals need to happen first, so I'm adding a virtual `admitLines` hook that defaults to true and runs before any write. Subclasses that currently validate or recompute inside `saveDocument` probably need that code moved into `admitLines`. I'll have to check each one.

The held pick must be dropped whenever it stops describing what's on screen. That means `cmdAdd`, the Modify and Delete buttons, and `openSaved`. A save of a new document (`write.addNew()`) also forgets first, so it isn't checked against an old pick. After a successful save I forget again before `afterSave`. If the save returns `Written` but `saveDocument` reported that nothing was saved, `afterSave` is skipped, as before. A non-`Written` result returns without a message of its own.

Tests should cover these cases:
- A delete after the date box was typed over writes nothing and lands back on the saved list.
- A confirmed delete removes the picked document and reports "Deleted Successfully".
- A declined delete writes nothing.
- A Modify save whose document was changed or deleted by another connection after the pick is refused and leaves the stored copy intact.
- Switching to Add after a pick and saving creates a new document.
- An `admitLines` refusal leaves the database untouched.